Each line of the JSON output carries no version marker, so scripts cannot tell if the layout changes later. It also does not say whether the day is in the past, today or the future. Consumers should get both in every line, under the keys "format" and "when".

Today JsonLine opens each object with a bare brace and goes straight into "date", then time, phase, illumination and caption. Nothing marks which layout a line follows. Nothing says where the day sits relative to today either, so a consumer has to work that out itself. That matters more now that --days can run backwards and --to gives an end date. I put "format":1 as the very first key so a reader can check it before trusting anything else. That means the old opening brace becomes the start of the format field, and "date" needs its own leading comma.

For "when" I read moon.when (a DayWhen) and write it as a quoted string. Past and future map to their names, and any other value falls through to "today". I still need to check that every path building a MoonDay fills in when, including southern and backward ranges. Tests should pin that format is first and equals 1. They should also check that lines before, on and after the current day give "past", "today" and "future", and that the line still ends with the closing brace and newline.